The controller simulator cannot imitate a controller that stops answering, such as one whose line is unplugged mid-run. That is needed to test how the program copes with a dead device on a shared bus. Make it possible to silence a chosen controller, either from the start or after a given number of requests addressed to it, while the other controllers keep answering.

Each simulated controller takes its behaviour from TControllerConfig, which already carries fault options such as NACK rules, lost answers and the resend cache. None of them makes a controller go quiet for good. I am adding an optional silentAfter to the config and an ownRequests_ counter to the controller. HandleFrame then returns nothing once the count of requests with target Own reaches that number. Making it optional means the common case costs nothing and can be told apart from zero. Zero means silent from the first request.

I check silence before the resend cache. A retry to a dead controller should also get no answer, not a replay from the cache. Only Own requests are counted, so traffic to other addresses does not bring the cutoff closer. The command line needs a repeatable option taking ADDR or ADDR:N, with the address in hex. It must be rejected outside 1..FAFF or with a count that is not a number, and each address maps to its own controller. Tests should cover the refused inputs and check that only the named controllers get silentAfter, with the right N.